The helper that enables or disables a batch of menu actions exists twice, as identical private copies. One copy is in the file that switches between the printer, register and offline main windows. The other is in the register window's form, where it is used in TForm2::UstawWgKasy. Any fix or change in behaviour has to be made in both places, and a third window would probably need a third copy. There should be one shared helper, next to the existing menu-building helpers, that every window uses. Menu enabling and disabling must behave exactly as it does now.

Right now this file has a local Wlacz in its anonymous namespace. It takes a vector of QAction pointers and a bool, and calls setEnabled on each action. The show functions call it in several places. PokazDrukarkeVelmira turns on PozycjeDrukarkiVelmira. PokazDrukarkeKorvan turns on a long list of Form77 actions. The offline Korvan variant splits Form77's items into those that still work without a printer and those that must be greyed out. PokazEdytorOffline disables the currency and verification items on both Form1 and Form77. TForm2::UstawWgKasy has a byte-for-byte copy of the same helper in its own anonymous namespace. It uses it for the fiscal-mode lock, the Volo-specific databases and the goods-group entries. Nothing is broken. The only problem is that the duplicate will drift over time.

The natural home is the forms menu module. It already holds PozycjaMenu and DodajMenu in namespace formy, and it already speaks in terms of QMenu and QMenuBar. I'll declare Wlacz in that header next to DodajMenu and forward-declare QAction there, as is already done for QMenu and QMenuBar. That keeps the header light. I'll define it in the matching source file, where the existing helpers are defined. I considered a small header of its own, or an inline function, but that feels heavier than a one-line loop calls for. The menus module is where callers already go for menu plumbing.

Once both local copies are gone, each call site needs the formy:: qualifier. Neither file should pull the name in with a using declaration, because an unqualified Wlacz would then read as if it were still local. In this file that also means including forms/menus.h. I'll probably leave the wrapped continuation lines of the long initializer lists at their current indentation. They were aligned to the old, shorter call, so they won't line up under the new opening brace. A formatter pass can fix that if the project runs one. The register form needs the same include if it doesn't already have it, which I still need to check.

The tricky parts are small. The calls pass braced initializer lists, so the parameter must stay a const reference to std::vector<QAction*>. That way the braces still convert implicitly, and the named vector grupy in UstawWgKasy still binds without a copy. The order of calls also matters in PokazDrukarkeKorvanOffline. It enables one set, disables another, shows the form through PokazTylko, and only then disables Walutaewidencyjna1 and Weryfikacjanumerwkontrolnychdokumentw1. That sequence has to stay as it is. Renaming the calls doesn't touch it. Null actions would crash exactly as before. The helper doesn't check for them and I won't add that here.

I also want to be sure no other translation unit still defines a local Wlacz of its own. If one does, an unqualified call could quietly keep using the private copy. A project-wide search before finishing settles it. The Tytul helper in this file stays local, since nothing else needs it.

For testing, the behaviour to pin down is that formy::Wlacz sets every given action to the requested state and leaves others alone. A small Qt test can do that with a few QAction objects, flipping them true and then false. An empty vector should be a no-op. Beyond that, checking the offline Korvan path is worthwhile. After PokazDrukarkeKorvanOffline, Wybrurzdzenia1 should be enabled and Fiskalizacja1 and Walutaewidencyjna1 disabled. For the register, a Volo device should enable the driver databases and disable the cashier ones. Those tests would show the refactor changed nothing visible.